Opening a large Blu-ray stream with the y4m tool means waiting while it builds the stream's index, and every later open pays that cost again unless an index has already been cached. Users want the tool to build and keep the index of one or more inputs ahead of time, without writing any frames. Indexing big files should show progress: bytes done out of total, speed, and an estimate of time left.

Right now ParseOptions insists on --avc and treats every argument as either a known option or an error, so there is no way to ask only for indexing. I will add a bare --index switch. After it, any argument that does not start with '-' is collected as a file to index. --avc and --mvc can still come along, so that the pair itself gets indexed too. The "--avc FILE is required" rule has to stop applying in index mode. In its place, index mode needs at least one file from either source, otherwise it fails with "--index needs the files to index". An --index with an inline value should not be taken as the switch. The usage text needs a second form and a description.

For progress I will put the line formatting in a pure function, IndexProgressLine, in its own header. That way it can be tested without a terminal or real timing. The tests should fix the exact text: a 24-character bar, the percent, "300 of 1200 MB", the rate from elapsed seconds, and a "0:02 left" estimate. When the total size is unknown (0), the line should fall back to just the file name and the MB done. The parse tests should check the mixed case where positional files sit alongside --avc, and the bare --index error.